A converted SVG or a reordered plot is written to a temporary unnamed file and read back before it can be tested or drawn. Draw also reads the chosen file a second time, so a file that changes after the test can draw something other than what was tested. Prepared plots should be handed on in memory, and Draw should replay exactly what the test read. They must still draw what their written HPGL file would draw.

The writer in this header builds HPGL text. It emits "SP1;" when a first point comes before any SP, keeps a PU or PD list open, and records a failure message when a point cannot be written. Elsewhere, prepared plots take a detour: they are written to a file with no name and parsed again. That parse is what fixes how coordinates round and how pen numbers are read. If I drop the file and pass the events straight on, the rounding and the pen handling could drift from what the written file would draw, and a test could pass on values the real output never has.

So I will add a sink next to the writer. It takes an output PlotSink, the HpglNumbers and the PlotReading. It hands points on the way the text would read back: coordinates as the numbers format writes them, SP1 before a first point with no SP, pen numbers as that reading takes them. point returns false for an unwritable point, and finish gives back the writer's own message. It needs plot_reading.h. The callers also have to change: prepared_plot, the CLI optimize command and the main window. A test should check that replaying through this sink matches writing the text and reading it back, including a plot with no SP and an out-of-range coordinate.